The data store keeps a history of changes and can restore configurations from it, but several write paths in the data store record nothing. Changes to the Mod ID, whether stored in the data file or in the settings file, leave no trace. Creating, importing, copying and deleting configurations are not recorded, and neither are class inserts, field updates or class deletes made through writeClasses. A deleted configuration's classes are simply gone. Every one of these paths should record its change when the file keeps a history, so users can see what changed and take it back. A file without a history should behave exactly as it does today.

Today the data store's mutating commands each run in a Transaction and touch only the live tables. storeModId deletes and reinserts the settings row. createPackage streams classes into classdef. writeClasses runs inserts, updates and deletes by rowid. deletePackage removes the package row and every classdef row filed under the name. copyPackage copies rows with execLater. None of them leaves a record, so the history can only show part of what happened. A Delete is the worst case, because the classes are destroyed and cannot be restored.

The approach is to have each path check historylog::kept(mDb) and, when it is true, record a Change inside the same transaction as the write. A failed record then rolls the write back along with it. For storeModId the old value is still in the table, so I let the record statement read it with a subselect rather than running a separate query first. The settings-file Mod ID is different, because the write goes to a file outside the database. For that I add recordModId. It writes the file first, so a write failure is the one the user is told about. It then records and commits, and if either of those fails it writes the before value back. With no history it just calls write.

For createPackage I fold the two overloads into a private storeNewPackage that takes the Change kind and a detail. A new package is recorded as NewPackage, and an import is recorded as ImportPackage with the file name as its detail. The file name is an optional argument on the public overload, so existing callers still compile. A single record is enough, because before it the configuration did not exist. For copyPackage, one record names the target with the source as its detail.

In writeClasses I copy an inserted class into the kept table, under a new keep id and with the same columns and values, so the history has the row as stored. I take the class number and name from the inserted values for the record. A delete copies the row into the kept table through keepClasses and then records a DeleteClass. An update records one Field change per column. Those records have to be made before the statement runs, since recordRow probably reads the old values by rowid.

deletePackage is where I choose not to copy everything. Copying all of a large configuration's classes into the kept table would make Delete slow. Instead the classes stay in classdef, orphaned, and the record carries a keep mark. They move into the history only when the name is taken again, which happens in claimNewName through settleKept. That means readers must stop treating orphaned classdef rows as live. The record cursor needs an owner check, and that change is in another file. There is one edge case. An older file can hold duplicate package rows for a name, and in that case the name stays taken after the Delete. Those classes must still go, so I keep and delete them only when another package row of that name still exists.

Tests should cover several cases. A file without a history must get no records and behave as before. Each path must produce exactly one record of the right kind. A Delete followed by a restore must bring the classes back, and recreating the name must move the orphaned classes into the kept table before new ones are written. Finally, when the record fails in recordModId, the file must be written back with the before value.